The sources have been reorganized so that the shared modules (desk, db, foundation, records, tariff) now live under a common core directory. This file's includes still use the old, unprefixed paths. It should build against the new layout without depending on old include roots.

This file includes its own header and several shared headers by short paths such as "desk/setupsettings.h", "db/calldatabase.h", "foundation/logs.h", "records/calllog.h" and "tariff/tariffcache.h". Those paths only resolve if the include search path points straight at the directory that holds these module folders. Once the modules sit under core, that no longer holds unless the build adds an extra include root. Adding core itself as an include directory would also work, but I'd rather have paths that say where each header lives. Prefixed paths also avoid clashes if another top-level folder uses the same subfolder names.

So I prefix every project include here with "core/", including the file's own header. The system includes such as QSet and QSysInfo stay as they are. No code logic changes. The other sources and the build's include directories probably need the same treatment, and I still need to check them. The check is simply that everything compiles cleanly when the old include root is no longer on the path.